When the user's session ends while the "resume the last game?" question is still open at start-up, closing that question is taken as an answer. The journal then gets resumed or archived as not resumed. An ending session should not decide anything. The unfinished game should stay in the journal exactly as it was, so the next start asks again.

Today SettleLastGame shows ResumeQuestion for an Unfinished journal. Any answer other than No resumes the game, and No archives it with GameEnd::NotResumed. If logoff or shutdown dismisses the box, the answer it returns is meaningless, yet it still commits the journal one way or the other. I want SettleLastGame to take an optional predicate, sessionEnding, that it asks once the question has closed. When the predicate returns true, the function breaks out without touching the journal and returns nothing. A default-empty std::function keeps existing callers unchanged, and passing a predicate avoids making the journal code know about the window.

The caller also needs to track the session end. MainWindow skips SettleLastGame entirely if the session is already ending, and passes a lambda reading sessionEnding_ so it picks up an end that arrives while the box is up. The session-end handling elsewhere in MainWindow (loading_, the close-time write) changes alongside this. Tests should pin down three cases with a fake MessageBoxes. With the predicate true after Show, the journal stays Unfinished and no game is returned, whatever the answer. With it false, Yes resumes and No archives as before. With no predicate at all, behaviour is unchanged.